Three of the calculator windows are still called Form3, Form5 and Form6, with headers form3.h, form5.h and form6.h. These names say nothing about what the windows do. Anyone reading the main window, the tests or the book descriptions has to remember that Form3 is the end plate window, Form5 the pile group window and Form6 the column reinforcement window. They should have descriptive names. The buttons, menu items and test behaviour should stay exactly as they are.

In Form1, Command3_Click and duanban_Click open Form3 through open<Form3>(form3_). Command5 and zhuangji open Form5, and Command6 and zhupeijin open Form6. The tests build the same classes by name. The comments in the book tests say things like "as Form5 writes it". The engineering meaning is hidden behind numbers. The end plate, pile group and column windows already have a computation layer with meaningful names (computeEndPlate, computePileGroup, computeColumnRatio), so the windows should match. I'm renaming the classes and their headers to EndPlateWindow, PileGroupWindow and ColumnWindow and updating every include and `new`.

I am keeping the member slots form3_, form5_ and form6_ and the string keys "Form3", "Form5" and "Form6" in makeWindow and the test tables. Those strings are probably tied to widget object names or fixtures, so changing them could break lookups for no gain. Form2 and Form4 are left for a later pass. Each class and header is renamed together, and the build files probably need to list the new sources, which still needs a look. The existing window tests, including the accessibility rows for endPlate, pileGroup and column, should pass unchanged. That shows behaviour is preserved.